Deleting a user preset that is a symbolic link fails when the file the link points to has a name that is not valid UTF-8. A link whose own name is text is listed as a preset, so the user sees it and should be able to delete it. Deleting should remove only the link and leave the file it points to untouched. The same applies when a save replaces such a link.

Right now deleteUserPreset looks up the listed file and calls juce::File::deleteFile on it. savePreset does the same when it removes a replaced entry whose name differs only by letter case. The framework's deletion reads a link's target as UTF-8 before removing anything. A target name made of arbitrary bytes, like "A\x80" followed by many 'b's, can therefore make the delete fail, even though the link itself is an ordinary directory entry. I want a helper in the preset code that removes the entry itself. On non-Windows it calls unlink on the raw path, which never follows the link. On Windows it keeps deleteFile. Both the replace-on-save path and a new PresetManager::deletePreset go through this helper, and the processor calls deletePreset instead of deleting the file itself.

A test should make a link to a target with a non-text name. It should check that deleting "Linked" succeeds, that the list ends up empty, and that the target still exists. The fuzzer also needs two updates. A save can now leave a link pointing at nothing, so a name that drops out of the list for that reason is allowed. A file named ".xml" loads as the current preset "Presets", and the check has to accept that.